There is no way to ask the rollback session which host and guest input masks it used for a given recent frame. Replay recording needs both players' masks per frame, the true ones once the frame is confirmed, and they must match exactly what the game was stepped with.

Right now PlayFrame works out the local mask with LocalMask and the remote one with RemoteMaskFor. It stores the remote mask in usedRemote_ and passes both to game_.Step, swapping them by localIsHost_. That pairing lives only inside PlayFrame, so nothing outside can get it. A recorder would have to redo the host/guest swap itself and could drift from what the game actually stepped with. I'll pull the pairing into a public const accessor that returns a small host/guest struct with defaulted equality. PlayFrame will then call that same accessor, so the recorded masks and the stepped masks come from one code path by construction.

The comment has to make the caveats clear. The request only makes sense for frames within the last 100. Past ConfirmedFrame() the remote half is still a prediction, so a replay should only read frames up to the confirmed one. PlayFrame still stores RemoteMaskFor into usedRemote_ before stepping, as it does now. The existing input-delay test should check, for every stepped frame, that the accessor returns exactly the host and guest masks the fake game recorded.